Screen readers sometimes get the wrong accessibility interface for the status bar and the result, radical and kanji windows. This happens when Qt announces one of them during construction, before its custom accessible panes exist. Whatever a reader gets first should be the right interface and should stay that way.

Today the StatusBar constructor calls InstallAccessiblePanes() near its end. It first sets an object name, accessible name, window title, and accessible descriptions on parts_. The result, radical and kanji window constructors likewise call it only after setting names, title, attributes, mouse tracking and focus policy. Any of those setters may make Qt emit an accessibility event. If an assistive tool asks for the pane's interface at that moment, it probably gets a generic one built by the default factory. Qt tends to cache that interface, so it remains after our panes are installed.

I'm moving the call to the very first statement of each constructor, with a comment explaining why. Installing later, or flushing the cache afterward, would leave a window where a client already holds a stale interface. I still need to check that InstallAccessiblePanes() doesn't rely on the object name or on state set later. A test should query the accessible interface right after construction and confirm it is the custom pane type.